The PNG writing benchmark no longer measures what we care about. It converts 4096 × 4096 images, which is too small to show how the writer scales. It runs the writer on whatever thread count happens to be set globally, and it only compares against libpng. We want it at 64 megapixels, with the writer timed both on every core and on one. It should also show how close we get to the best that plain compression of the same data could do, and how much memory a full `tavrel-cli convert` really peaks at per pixel. The goals are now no slower than libpng, output no larger, and peak memory within 1.3 times the image's 3 bytes per pixel.

Today the benchmark builds smooth and grainy 4096 × 4096 24-bit BMPs. It times the read apart and then pits CDibImage::WritePng against libpng at its default settings, recording each output size as a "bytes" counter. Its header states a goal of at most half libpng's time. The writer's thread count is not chosen by the benchmark at all. It comes from a process-wide setting (SetPngEncoderThreads), which the export code flips to 1 whenever several exports or jobs run at once. I am replacing that global with a per-call argument. WritePngFile gains a `threads` parameter (0 meaning one per hardware thread) that is passed through to EncodePng. CBatchSettings keeps only the deferred sync and reports whether it is crowded, and each export's Write picks 1 or 0 itself. The benchmark has to follow that.

So BM_WritePngTavrel takes a second argument, the thread count, and runs four cases: both pictures, each at 0 and at 1. It calls WritePngFile directly with PngAlpha::Drop instead of WritePng. A failure then throws rather than being reported and skipped, which stops the run loudly; that is acceptable in a benchmark. I raise kSide to 8192. At 64 megapixels every case is costly, so I drop the iteration counts: one each for the read, the writers and the new cases, and three for BM_TouchFreshBlock. The library header comment says the file is the same for any thread count, so the two "bytes" counters for one picture should agree. That is a useful sanity check when reading the results.

Comparing only against libpng says nothing about how much is left to gain. I add a floor: the rows prepared exactly as the writer prepares them, then compressed by libdeflate in one zlib call on one thread at kPngDeflateLevel. The preparation is untimed. BMP rows are bottom-up and BGR, so row y comes from line kSide − 1 − y of the bits, with bytes 0 and 2 swapped. Each row goes through CPngRowFilter with the previous row. The first row's "previous" is the zeroed vector, as PNG expects. Each filtered row takes rowBytes + 1 bytes for its filter-type byte. The output buffer is sized by libdeflate_zlib_compress_bound, and the compressor is freed after the loop. The filter's third constructor argument is probably its adaptive choice, and I should confirm it matches the writer's, or the floor would compare a different stream.

Memory is the other half of the story. The whole conversion, `tavrel-cli convert picture.bmp out.png`, runs as a child through a small helper (RunChild from a new BenchChild.h) that returns ok, wall and CPU seconds. Its peak resident size is what counts. I cannot read that from the child directly, because the kernel carries this process's larger maximum across exec, and the benchmark process holds big images. So I start the tool under /usr/bin/time -f %M writing to a report file and read the KiB back. From that I report peakMiB, peakBytesPerPixel, a reference of 3 and cpuSeconds. Wall time comes from the child and feeds manual timing. If /usr/bin/time is missing, the case skips with a message saying so.

Around this I need TAVREL_CLI_PATH defined by the build for the benchmark target, the helper file, and libdeflate linked into the benchmark. Those build pieces still need checking. The tests that used SetPngEncoderThreads switch to passing threads to WritePngFile. Their wording changes from "two halves" to "strips", since the encoder now splits large images into strips, and the files written on one thread and on two must stay byte-identical. The header comment of the benchmark is rewritten to state the new goals: no slower than libpng, output no larger, and a peak of at most 1.3 times 3 bytes per pixel.

The test that matters remains the library one. Every depth, including the large 1301 × 1157 image, must decode back through libpng with every CRC checked. Its output at one and two threads must compare equal, and no messages may reach the UI.